Pressing Play on a very long score (a pasted megabyte, or a hundred thousand tokens) stalls the window. Play reads the score's text several times, and each read of a long document is slow. Repeated reads of unchanged text should be quick, so that playback starts without a long freeze.

Today QtScoreField::text() calls plain(f_) on every read. Each call takes the whole document apart, then converts the result with toStdU32String(), and it also refreshes the wide_ cache through noteWide. Play reads the text more than once, probably across its checks, clean-up, colouring and song text, so a long score pays that full cost each time. The field already caches wide_ in a mutable optional and clears it from the contentsChange connection. I can use the same pattern for the text: a mutable optional u32string in the header, filled on the first read and cleared in that same lambda next to wide_.reset().

What I have to confirm is that every change to the document goes through contentsChange, including setText. Otherwise text() would return stale text after an edit, so that path still needs a check. The cached copy costs memory about the size of the score, which is acceptable here. The benchmark should time the Play press and Timer4 apart, in wall-clock and processor time, on the 100,000-token score. A test should confirm that an edit after a read gives the new text.